Importing a PGN file from today's game servers fails or misreads games. The external converter accepts lines of at most 1023 bytes and no byte-order mark, but these files put all of a game's moves on one line thousands of bytes long, and some start with a BOM. Such files should import correctly, and the game the user picks in the list must be the game the converter reads.

The header declares the converter call for PGN and the game-selection import, but nothing yet prepares a file for the converter. The cause lies outside our code: the converter's reader takes lines of up to 1023 bytes and no byte-order mark. Rather than reject such files, I hand the converter a copy with the mark dropped and long lines wrapped at blanks, kept to kWrapWidth of 1000. The result reports whether a copy was written, its path, and an error, so callers can keep using the original when nothing needs fixing. Every place that runs the PGN converter probably needs to switch to the copy's path when one is written.

The wrap must not change how games are counted. A wrapped line must never start with "[", "%" or ";", or the converter would see a new tag, escape or comment line. I also don't cut inside tag values or after a ";" comment, and I carry "{" comments across lines. Line ends can be LF, CR LF or a lone CR. A line with no usable blank stays long. Tests should check that the converter's own reader finds the same games as the game list, including that a tag written inside a comment counts as no tag.